Some lines in the test and source files still do not follow the project's formatting rules. The four long single-line correctness-check calls in the pinned-math tests are one case, and one-line if/else chains in window construction are another. They should be reformatted to match the project style, with no change in behaviour, so that a formatter run leaves them untouched.

The CorrectlyRounded test calls expectCorrectlyRounded four times, for sin, cos, exp2 and atan. Each call puts the name, the pinned function, a long-double reference lambda and the input set on one long line. The window code next to it writes the if/else-if chain with each statement on the same line as its condition. Both forms differ from what the formatter produces. I take that to be a line-length limit, plus a rule that controlled statements go on their own lines.

I'll reformat to match the formatter's output and leave the logic alone. Each test call breaks after the opening parenthesis and keeps its arguments together on one indented continuation line. Each branch body in makeWindow moves onto its own line. No tokens change, so the arguments, their order and the branch conditions all stay the same. The existing tests are the check: they should still pass, and they need no new assertions.